Today ZENDO can only look up a word that is typed on its command line. I want two more ways to use it. "zendo --selection [DIR]" should look up whatever text is currently selected on the desktop, so a keyboard shortcut can start it. "zendo --print [--json] [DIR] WORD" should write the answer to standard output without opening a window, so scripts and terminals can use the glossary, even with no display.

At present main builds a TZendoApplication at once. It then parses the arguments after the program name with ParseCommandLine into a const TCommandLine and passes command.word, along with the directory, to the single-instance logic: LookupServerName, the hand-off to a running window, or a new window. Any print mode has to be decided before that GUI application object exists, because constructing it needs a display. So I check the raw argc and argv first with a small PrintRequested helper. If it is set, I make only a QCoreApplication and give the parsed command line, the application file path, stdout and stderr to PrintLookup, and its return value becomes the exit code. I put both helpers in a new command_line_lookup header. That keeps main short and lets the output path be tested without Qt widgets.

For --selection, the text is fetched after parsing and stored in command.word, so command can no longer be const. I fetch it in the launching process, before the single-instance hand-off, so a second instance passes the selected text along just as it passes a typed word. ParseCommandLine has to learn the --selection, --print and --json flags and must not take them for DIR or WORD. Tests should cover that parsing, the plain and JSON output of PrintLookup, its exit codes when the word or database is missing, and an empty selection.